Two bridge tests can pass or fail depending on timing. The check that a WiFi password is never published can pass without proving anything if the subscriber is not yet subscribed when the bridge publishes. The broker-away test expects to see the five queued lines in order after the broker returns, but the bridge may reconnect and send them before the new subscriber is listening. Both tests should only assert what they can actually observe, so that they neither pass vacuously nor fail at random.

Today `subscribe()` starts a subscriber and returns right away. Nothing shows the subscription is in place before the test goes on. In `AWiFiPasswordIsNeverPublished`, a late subscriber sees nothing, so "the secret never appears" holds trivially. I first wait for `zqbus/dev/status online` on that subscriber, which proves it is receiving before the password is fed in.

The broker-away test is harder. After `start_broker()`, the bridge reconnects on its own backoff. If it gets back before the subscriber, the queued lines go out unseen. Only the retained `dropped` count and the status still arrive. I start the subscriber myself with `-d` and a terminal, so its debug lines (SUBACK among them) come as they are written, and I wait for SUBACK. Then I check whether the bridge printed "connected to the broker" after the offset I noted before restarting the broker. To pick up what it has printed so far, I call `wait_err` on a string it never prints, with a short limit.

If the bridge was back first, I still check the dropped count and the status, then return without checking the order. Lengthening sleeps would only make the race rarer. Detecting it keeps the test honest. It should be rare, since the bridge's backoff is at least a second. The log message now comes from the subscribe callback, after the request topic is subscribed. I should still look at whether queued publishes can go out before that message, because then this detection could miss a case.